The error report's build line (program title, version word, version number, " rm" plus the mode number, and compile date) is assembled by hand in several places. The error form's label text, the mailed report body and the saved report each build it separately. Because of this the copies can drift apart, and a change to the format has to be made in every copy. I want one definition of that line that every report uses, so that all reports show the same build information.

In this file the build line already lives in a helper, Version_Line, which sits in an anonymous namespace. Judging by its comment, it serves the printed and saved report. Mail_Link does not call it. It builds its own copy of the same string: g_Program_Title, " Program version ", g_Program_Version, " rm", vb::CStr(vb::BoolNum(g_Compiled)), a blank, and "Compile date: " with kCompile_Date. The error handler in another file builds the same sequence again when it fills err_lbl. Since the helper is file-local, the handler cannot reach it.

I will make Version_Line a public static member of QFN_error_form and declare it in the class with a comment. That way the handler can call QFN_error_form::Version_Line(" Program version ") and the anonymous namespace goes away. Making it a static member instead of a free function keeps it beside the form that owns the report and avoids adding a new global name. Callers pass the version word with its own blanks, so one caller can use " Program version " and another a plain " version ". The output has to stay byte for byte the same, which includes the blank between the title and "Program". Other callers of the old local helper in this file should still compile without change, but that is worth checking. A test should check that Mail_Link's body and the err_lbl text contain exactly the same build line as before.